When one unit is disconnected and a different one connected in the same session, the history page can keep the previous unit's layout. In particular, a 504 with firmware below 36, connected after a 506, probably never chooses its own layout. Every identified unit should set the history layout that fits it, so records read from it come out right.

The window test already sets a 506 model on the history page and checks that the page switches to layout 2 and keeps column 9 at 150 wide. A related identification test expects no model report when the version string contains "504.035", so an older 504 probably never tells the history page which model it is. The page then keeps whatever layout was set last. Identification should report the model for every unit, and the page should pick layout 1 for a 504 below firmware 36. I prefer that to having the page guess from missing information or reset its layout on disconnect. The identification test's expectation then becomes a single model report for every version.

To pin this down, I extend the existing test in place. After the 506 part, it triggers DisconnectAction and waits for the engine's Device to go null. It then restarts the simulator as a 504 with firmware build 20 and two history records, and connects through the form's Connection. It waits until the identity reads 504, nothing is pending and ReadPageAction is enabled. It then checks that the layout is 1, and that reading gives 2 rows and 31 columns. The stored widths checked afterwards for GRID2 column 9 (150) and GRID1 column 3 (5) should stay as they were.